Yes/No questions about hard-to-undo actions look the same as ordinary questions, because the warning flag passed by callers is ignored. Those questions should appear under a warning icon. Separately, the open-file picker's contract needs to state that a typed name for a missing file comes back unrefused, without a box.

Today the Notifier interface's only question is question(), a Yes/No box that defaults to No, so frmRemote::AskYesNo drops its warning argument and every question shows the same icon. I want a second pure virtual, warningQuestion, with the same No-default semantics under the warning icon. A bool parameter on question() would also work, but a separate method keeps call sites readable and lets the fakes record the kind. Since it is pure virtual, every Notifier has to implement it. That means the message-box notifier (sharing one helper with question), the stderr notifier (answering No), and the test fakes. FakeNotifier should record it as "warning question" so tests can check which kind was asked.

The desktop picker's open mode is moving to accept any typed name, so FilePicker::open's comment must say the path may not exist, the picker shows no box of its own, and the caller decides what a missing file means. Tests should check that the Load Config and Info commands end silently on a missing path, or on a path in a missing folder.